When a rename's journal cannot be started, the caller learns only that it failed and gets no reason. That happens when a file sits where the journal folder, or a folder above it, should be, when the disk is full, or when the flush fails. The command line therefore cannot tell the user what went wrong before it refuses to rename anything. The journal writer should report why its last start failed, as an errno-style reason, so the CLI can name the journal folder and the cause. Tests also need a way to make the plan's writes and flush fail on purpose.

Right now `JournalWriter::Begin` returns false from several places: the writer is already open, the folder is empty, `MakeFolders` fails, the temp file cannot be opened, the chunked drain fails, `fdatasync` fails, or `linkat` fails. The caller only ever sees a bool. `MakeFolders` ends with one combined test, `stat` succeeds and `S_ISDIR`. When a plain file stands in the path, `stat` succeeds, so errno keeps whatever it held before. That is exactly the case where the user most needs to hear "not a folder".

My plan is to record an errno value on the writer at each failure point in `Begin`, clear it to 0 once `Begin` gets past its preconditions, and expose it through an `error()` accessor. Some conditions carry no errno of their own, so I give them one. A writer that is already active gets EBUSY and an empty folder gets ENOENT, which matches how the header will document "no journal folder at all". In `MakeFolders` I split the final check and set ENOTDIR when the path exists but is not a directory, so `Begin` can copy errno straight after the call.

The write path needs more care. `ChunkedText::Drain` calls `WriteAll` and swallows the result into `ok_`. I'll have it remember the errno of the first failing write. I clear errno before the write so that a short write returning zero bytes, which leaves errno untouched, maps to ENOSPC. For the flush I clear errno first and fall back to EIO if the sync fails silently. The linking loop already breaks on any errno other than EEXIST, and there I keep that errno. If every id it tries is taken by other processes and the loop ends without linking or recording any error, I report EEXIST. The temp-file `open` failure simply keeps its errno.

To make these paths testable, the plan's writes and its sync should go through a `FileOps` rather than calling `SystemFileOps()` and `fdatasync` directly. I'll add a `const FileOps&` constructor parameter that defaults to `SystemFileOps()`, keep a reference to it in the writer, and pass it into `ChunkedText`. I could inject the failures with a global hook or an errno shim instead, but `WriteAll` already takes an ops object. Threading the same interface through matches that and keeps existing callers unchanged. The header needs `platform/AtomicFile.h`, which probably declares `FileOps`. Holding a reference means the ops object has to outlive the writer. For the default this probably works only if `SystemFileOps()` returns something with static lifetime, not a temporary, and I still need to check that. For test fakes it is the caller's responsibility, and the header comment should make that clear.

Outside this file, the journalled rename functions apparently now return a result struct rather than a count: tests read `.succeeded`. That lets the CLI carry the journal error up to where it prints. The CLI message should name the journal folder and the path that is not a folder, and say that no file was renamed. When no row can move at all, the rename should say nothing about its journal. I need to check that the CLI only calls `Begin` when there is something to rename.

Tests should cover a file in place of the journal folder and a file in place of the state folder one level up. For both, check exit status 1, empty stdout, the exact stderr, and the working folder left untouched. At the writer level, a fake `FileOps` that fails its write, writes zero bytes, or fails its sync should yield the expected `error()` value. A later successful `Begin` should reset `error()` to 0.